The editor puts the communication texts into its list exactly as the file stores them, in the system's ANSI code page. Texts with accented letters, such as a French "Échec.", therefore come out as raw code-page bytes where the interface expects UTF-8. I want the program to show and edit every text in UTF-8, while the file on disk stays in ANSI. Texts must survive a load and a save unchanged. Characters the file cannot hold must still be refused.

Today the main window's tests compare the combo box contents directly against the texts written into the file. In StartLoadsTheFileThatIsThere, texts() must equal mine, the same vector that went into test::commFile. That means the list holds whatever bytes came out of the file. mine[39] is probably the ANSI form of "Échec.", a single byte for the É. The form also exposes its loaded state as plain members: the tests read form->CommFileHeader and form->GameDir directly.

The root cause is that nothing converts between the file's encoding and the program's. The header for the comm file loader should state the intended split: the file holds ANSI, the program holds UTF-8, and that loader is where a text passes from one to the other. I do the conversion at that file boundary, not in the combo box or in the edit field. If I converted only for display, the in-memory texts would stay in ANSI while the typed text arrived in UTF-8. Every comparison, undo and default restore would then have to know which form it holds. With the conversion at the file, everything above it is uniformly UTF-8.

The "Change" path needs the same treatment. The file side will provide StorableOf, which returns the text as the file would hold it, still in UTF-8, plus the characters that cannot be stored. A letter followed by a combining accent becomes the single precomposed letter, so a decomposed "É" typed in is still accepted. ChangeRefusesCharactersThatTheGamesTextsCannotHold therefore changes meaning. The list item is now the typed UTF-8 text, not the stored bytes. The stored form is checked by converting the item with AnsiOf and comparing its bytes to typed.stored. This needs platform/text.h in the test. A refused text must still leave the default text in place and show a box.

Along with this, the form's loose state moves behind a session object from game/session.h. The window header drops its direct game/comm_texts.h and game/game_directory.h includes. The captions also move into a messages header. In the tests, every read of the header or folder becomes form->Session().CommFileHeader() or form->Session().GameDir(). The expected values stay as they were: the default header when the folder is missing, an empty header after a failed short read, and a trailing backslash added to the registry folder.

Several edge cases must keep their behaviour. A truncated file at any of the tested cuts must leave the texts, the selection, the header and the phrase caption untouched, and must not write the file. A load now converts texts, so the conversion has to happen before anything is committed. Otherwise a failure halfway through could leave the texts half converted. Saving without a loaded header still writes the default header. I also need to check that saving converts back, so the file bytes round-trip exactly, and that the expected file size in the installed-folder test stays 1184.

The tests should pin down three things. An ANSI accented byte in the file appears as its two-byte UTF-8 form in the list, while the other 39 texts are unchanged. The header's language field, "EngXish" at offset 32, still reads correctly through the session. A text accepted by Change is held in UTF-8 and maps back to exactly the expected ANSI bytes.